In the password window, the small frame at the left edge between the user-name and password rows is only a bare box. It is the control that fills in the factory login when clicked. It should show its caption "Frame1", and the whole caption should fit at the window's opening size while the frame stays clear of the field labels. The three labels ("Master:", "Benutzername:", "Passwort:") have no object names, so tests and tools cannot find them by name. They should be named Label4, Label1 and Label2.

Right now `Password` builds the factory-login frame as a `ClickFrame`, which is a `QFrame` with `QFrame::Box` and a 495-unit width. It has no caption. The three static labels are created without object names, unlike `Label3`, `Text1` and `Text2`, so a test can only get at them by position. The window needs the frame to carry its caption and needs every label to be findable by name.

A plain `QFrame` cannot draw a title, so the frame should become a `QGroupBox`. The click behaviour lives in `ClickFrame::mouseReleaseEvent`. Rather than copy it into a second class, I will lift it into a small `LeftClickable<Base>` template. `ClickFrame` and a new `ClickGroupBox` then both derive from that template. Existing `ClickFrame` users keep the same behaviour, and the release must still be a left-button release inside `rect()`. Because the template calls members of a dependent base, the calls need `this->rect()` and `Base::mouseReleaseEvent`. The header, the `frame1_` member, the `factoryFrame()` return type and the forward declaration all move from `QFrame` to `QGroupBox`. The test file includes have to follow the same move.

The title needs more room, so I widen the frame from 495 to 690 units. Its left edge stays at 120, so the right edge lands at 810. That is still short of the labels at x 840. Its vertical span of 1020 to 1395 sits between the user-name field and the bottom of the password field. The test should check that each label is found by name with its caption. It should also check the frame's name and title, that `TextFits` passes on the frame, and that it stays clear of `Label1` and inside the two rows.